The warmth meter misreports what the warmth stage does to the sound. At a small warmth setting it shows the compressor's full gain reduction, although the wet blend lets only a little of that through. When warmth is turned down to zero it keeps showing the last reduction, even though nothing is being compressed. The meter should show the level change the listener actually hears from the whole stage. It should never show a boost: where saturation makes a quiet tone louder, it reads no reduction. An idle stage should read exactly unity.

Today `publishStageGains` writes `warmth.smoothedGain` straight into `values.warmthGain`. That is the gain the compressor applies inside its wet path. It leaves out the blend, which mixes the input back in as `inL * (1 - wetShare) + wetShare * outL`. It also leaves out the saturation and voicing filters that shape the wet signal. So at low warmth the meter shows far more reduction than anyone hears. `WarmthCompressor::process` also returns early once `amount < 0.001f`, so `smoothedGain` freezes at its last value. Turning warmth to zero leaves the meter stuck on that reduction.

One tempting fix is to scale `smoothedGain` by the wet share. That still ignores what saturation and the voicing filters do to the level, and those can push a quiet tone up rather than down. I would rather measure the stage from outside. Inside the per-sample loop I will sum the input squares and the blended output squares. After each block I will fold the two sums into smoothed `inputPower` and `outputPower` with a 300 ms time constant, using `exp(-numSamples / (0.3 * sampleRate))`. The square root of the ratio of the two powers is the linear level change through the whole stage. I will expose it as `audibleGain`, with a header comment saying it covers compression, saturation, voicing and blend.

Some edge cases need handling. An idle stage must read 1 whatever it last held, so I will pull the idle test into an `isIdle` helper. `process` will use that helper, and so will `audibleGain`, which returns 1.0 for an idle stage. Near silence the ratio is meaningless, so below an input power of 1e-12 `audibleGain` also returns 1. `clearState` has to zero both new powers. `hasFiniteState` should check them too, so a non-finite value cannot sit hidden in the meter state.

On the publishing side, the warmth meter is a reduction meter. I will publish `std::min(1.0f, audibleGain(warmth))` so a stage that lifts the level shows no reduction. The comment on `MeterValues::warmthGain` should change to say this is the gain as heard through the blend. I expect `publishStageGains` is called every block, even when the stage is idle. That path still needs a look, so the idle reading really reaches the meter after warmth goes to zero.

The existing three-level test compares the reading to `smoothedGain` and requires a minimum reduction at each level. That no longer describes the meter. Instead, I will run a standalone `WarmthCompressor` at the same warmth and amplitude over two seconds of sine. I will take the RMS difference between output and input over the final half second, after it settles. The processor's reading should match `min(change, 0)` within 0.5 dB and never exceed unity. That keeps the quiet −36 dBFS case honest where saturation may add level.

Two more tests pin down the rest. The first checks that `audibleGain` tracks the measured level change within 1 dB at warmth 3, 25 and 100. The low setting is the one the old meter got badly wrong. The second drives the processor at warmth 55 for one second of tone and asserts the reading is below −1 dB, then sets warmth to 0 and processes more tone. It expects the reading to be exactly 1.0. For the first, `measuredLevelChange` sets the controls, prepares and calls `startAtTargets`, so the drive does not glide during the measurement.